When the restore screen opens, its backup list stays empty and silent while the backup folder is still being examined. That includes checking whether the folder overlaps the sibling's container and listing its files, which can take long on a slow or unresponsive file system. A user cannot tell "still looking" apart from "no backups here". The restore screen should show the same "checking" notice the create screen already uses, placed over the list, until the folder has answered. It should then disappear, including when the folder turns out to be empty, missing, or not set at all.

Right now RestoreZipView builds the backup list and the warning helper, and connects showFiles to backupsChanged. It then resolves the folder. If the folder is empty it sets m_folderChecked and an empty URL right away. Otherwise it waits for the container-overlap check before setting m_folderChecked, maybe setting the refusal warning, and calling setUrl. While either step is pending, nothing on screen shows it. Listing a folder on a stalled file system may never return, so the blank list is ambiguous.

Two conditions mean we're still waiting. The overlap check has not finished, which is tracked by m_folderChecked. Or the model has not yet had its first listing answer. For the second, the model needs an isListed flag and an isListedChanged signal. Its test pins down the semantics: the first answer counts even when it holds no backup or the folder is missing, the signal fires exactly once, and an empty URL counts as listed immediately. That way an empty folder doesn't leave the notice up forever. I'll make isCheckingFolder return true when either condition is unmet. showChecking toggles the label from it, and I call showChecking from isListedChanged and right after each setUrl call. That covers the path where the overlap check finishes before listing, and the no-folder path. I only rely on the model's listing answer. A timeout like the one used for the backups-in-data check isn't needed here, because the notice is informational and doesn't gate anything.

I reuse CreateZipView::checkingText() rather than a second string so both screens say the same thing. The label gets italic Roboto 12 and the secondary colour, and goes in the same grid cell as the list, centred, so it sits over it. It needs plain-text format. The header gets a QLabel forward declaration, the member, and a checkingLabel() accessor plus isCheckingFolder() so tests can inspect it.

The screen test should check that while the folder hangs, isCheckingFolder is true, the label is visible, and its text matches the create screen's. Once one backup has arrived, both should flip. The model test covers isListed for the four folder states. The lateness helper in the screen test also gets tightened to subtract run-queue waiting, so a busy machine doesn't fail it spuriously.